Loading a unit kind and loading a tower kind from their data text files repeat the same framing steps in two places: build the path, read the sprite sheet path and frame count, close the file, check there are enough frames, load the sheet, record the file path. Only the kind-specific fields differ. This duplication means any fix to the shared loading rules (path format, frame checks, sheet size) has to be made twice and can drift. I want the common loading sequence expressed once, with each kind supplying only its own fields and frame requirement. Behaviour and error messages must stay unchanged.

Today `LoadUnitType` and `LoadTowerType` each build "data\\" + name + ".txt". Each opens a `TDataFile` in an inner scope, reads the sheet text and the frame count via `ReadLowByte(kFrameCount)`, then reads its own fields into `Globals`. After the scope closes the file, each calls `RequireFrames`, loads the sheet with `platform::LoadAnimImage(sheet, 64, 64, 0, frames)`, and stores the path in the per-kind files array. The unit version also keeps a `style` local only to feed `UnitFramesNeeded`. Towers use `TowerFramesNeeded` on `TowerRotates`. Apart from the middle block the two functions are line-for-line the same.

I'll pull the shared part into a helper in the anonymous namespace. It takes the name, a reference to the destination image and a reference to the destination file string, plus a callable that reads the kind's fields from the open file and returns how many frames that kind needs. The callable has to run inside the file's scope, because the fields come after the frame count in the file. Its return value is then checked by `RequireFrames` after the file is closed, which keeps the current order. I considered having callers pass in the needed-frame function separately. But the requirement depends on a field just read (anim style or rotates), so returning it from the same callback is simpler and keeps the reading and what it implies together. I'm using `std::function` rather than a template. Call sites are few and loading isn't hot, and a plain function keeps the helper's definition in the .cpp with a readable signature. That requires including `<functional>`.

Order matters for edge cases. The sheet text and frame count must still be read before the kind fields, and the frame check must still happen before the image is loaded. The image and file globals must only be assigned after the check passes. So a failing `RequireFrames` still leaves `Globals.UnitImages`/`UnitFiles` untouched, as it does now, provided `RequireFrames` throws or aborts rather than returning. That is probably the case, but worth confirming. The kind fields are written into `Globals` inside the callback before the check, which matches the current behaviour. The lambdas capture `number` by value and write `Globals` directly, just as the old bodies did.

No callers should need changing: `LoadUnitType` and `LoadTowerType` keep their signatures, and the helper is file-local. The header probably needs no edit. `UnitSheet` and the rest of the file are unaffected.

Tests should pin down that the behaviour is identical. A valid unit file and a valid tower file should populate every field, the image, and the stored path "data\\<name>.txt". A file whose frame count is below the kind's requirement should fail through `RequireFrames` with the same path in its message. Fields should be consumed in the same order, so a file written for the old loader parses the same way.